Message numbers passed to get_message and show_error are scattered across files as private constants, and sometimes as bare literals. Some, like insufficient memory (35), are defined twice. The numbers should have one shared, named definition so that every caller uses the same name and value.

In this file the startup check defines kMsgNoOpenWindowKeys = 62 in its own anonymous namespace. It fetches that message when DerivedKeys.openWindow is empty, trims the trailing blank and puts the text into consoleText. Other files follow the same pattern. The prompt code has kMsgWorking = 327 and passes a bare 394 for the menu hint. The window code and the error code each declare kMsgInsufficientMemory = 35. Copies like these can drift apart without anyone noticing, and bare numbers say nothing about which message they mean.

I'll put the numbers in one shared header of named constants under a msg namespace. Each file includes it and drops its local constant, so here the call becomes msg::kNoOpenWindowKeys. Behaviour must stay exactly the same, including the pop_back of the blank. Every moved constant has to keep the value it had before. Other call sites with bare numbers still need a look. A test could check that the named constants match the old numbers and that the startup message text is unchanged.